On Linux, frame pacing sleeps a whole number of milliseconds rounded down, so each frame wakes well short of the deadline and then busy-waits for the rest, which burns CPU. Frames can also end slightly before the period is up. Pacing should sleep to just before the frame's deadline with sub-millisecond precision. It should spin only briefly and never end a frame before its full period has passed.

Today WaitForFrame computes the remaining time. If more than sleepMargin is left, it sleeps the truncated whole milliseconds of remaining minus the margin, then busy-waits until no more than spinTolerance of the period is left. With fine pacing that is a 1.5 ms margin and a 20 µs tolerance, so the frame can end up to that tolerance early. The millisecond truncation is why the margin has to be large. The clock interface only offers relative whole-millisecond sleeps, so I add an absolute SleepUntilNanoseconds. On Linux it uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR, which costs nothing because the deadline is absolute. ManualClock records each call and moves forward to the deadline.

In WaitForFrame, I compute the deadline as frameStart_ plus the period in nanoseconds. Guarded by a new sleepToDeadline flag, the code sleeps until the deadline minus the margin, but only when more than the margin remains. It then spins until the clock reads at least the deadline, with no early exit. kFinePacing becomes a 0.25 ms margin with zero tolerance and becomes the constructor's default. kCoarsePacing keeps the old path. The test should check that every frame lasts at least the period and less than period plus 20 µs. It should check for exactly one sleep, to start + period − 250 µs, when more than the margin remains, none otherwise, and no millisecond sleeps.